The two spare labels on the main screen are filled from fixed settings text slots when the screen starts. Operators cannot rename them, and the screen does not open a dialog to edit them. The labels should be editable from the main screen, and the startup code should read their text from the same place the editor writes to.

Right now initScreen sets lblSpare1 from plant_.settings.Texts[26] and lblSpare2 from Texts[27]. Both the label names and the indices are literals. I am adding a spare label dialog, reachable through Application::spareLabelDialog(), and that dialog has to agree with initScreen on which label maps to which text slot. If the mapping stays hardcoded in two places, the two copies will drift apart. So I am moving it into the spare label dialog header as a count, kSpareLabels, plus helpers spareLabelName(n) and spareLabelText(n). initScreen then loops n from 1 to kSpareLabels and reads through those helpers. I could have kept the two explicit assignments and just included the header, but then the dialog would carry its own copy of 26 and 27.

The helpers must give back exactly lblSpare1/lblSpare2 and indices 26/27, so startup behaviour stays the same. A test should check that, and also that text saved through the dialog shows up on the next initScreen.